When a deck is damaged and has a relationship pointing at a part it lacks, such as an image that is referenced but missing, freeName can hand out exactly that name to a new part. The old dangling link then silently reaches the new content. This matters most when such a deck is the base that slides are merged onto. New part names should skip any name a dangling relationship already targets.

Today freeName builds a candidate from the stem, a number and the extension, and it returns the first one for which find fails. It only knows which parts exist. A relationship whose internal target has no part is invisible to it, so in a base deck with a broken image link, the next image pasted in is named image1.png and the stale link resolves to it. I collect these dangling targets once, lazily, the first time freeName runs. I walk every relationship owner known in m_rels, read its rels through the const accessor and record the folded target of each internal, non-empty relationship that find cannot resolve. I copy the owner names out first, because calling rels may itself touch m_rels while I iterate. A rels part that cannot be parsed throws, and I treat it as pointing nowhere and skip it. Names are compared folded, matching how find handles case and percent encoding.

The test builds a minimal presentation whose slide rels also point at ../media/image1.png, which is absent. It asserts that the part really is missing and that freeName for /ppt/media/image with .png yields image2.png. The fuzz harness should also merge onto the input as a base deck, so this path gets exercised.